The numeric boxes across the dialogs, and the command-line options, each check numbers their own way. Some refuse a value, some quietly swap in a default, and all give the same generic "enter a number" message. The same field should follow the same rule, with a message that says what is accepted, wherever the value is typed.

The folder-list base class asks each subclass for fallbackCount(), the count written back when the typed one is below 1. FolderListDialog::start() parses with TextToInteger32 and silently replaces a count below 1 with that fallback. The settings dialog passes bare minimum/maximum pairs and patches ListViewSize afterwards. The deep-address dialog checks only that the text parses. The command-line reader has its own number() with its own limits. So a count of 0 is fixed up in one place, refused in another and accepted in a third, and the user never learns the allowed range.

I want each field's rule in one shared place, with one reader that returns ok, the normalised text and a specific message. So the hook becomes countRule(), returning a const NumberRule&. MakeGraphViewDialog still picks between two rules depending on the thumbnails box, so the rule is read at start time, not stored. The header only needs a forward declaration of NumberRule. The subclass headers and sources, the setting and deep-address dialogs, and the command-line reader all move over to the shared rules.

Tests should pin down that a count below the minimum is refused with the rule's message rather than replaced. They should also check that the graph dialog's rule follows the thumbnails box at start, and that the dialogs and the command line accept and refuse the same values for the same field.